Two of our Xvfb-based UI tests each carry their own private reader for X window dumps, plus a helper that measures the largest per-channel difference between two colours. They are near-identical copies, each with its own picture struct. This duplication means a fix to one reader can easily miss the other. Both copies also have to be kept consistent by hand, and one of them reports decoding failures while the other silently returns nothing. I want one shared implementation that every screen-comparing test uses, so the dump format lives in exactly one place.

The demo test header in the namespace demotest defines its own Picture struct (width, height, a vector of 0x00RRGGBB values, and an at(x, y) accessor). It also carries a be32 helper, a readXwd that decodes only 32-bit TrueColor dumps with the usual 0xFF0000/0xFF00/0xFF masks, and channelDiff. The SDL window test has its own XwdImage struct and another readXwd. That copy is the same except that it calls ADD_FAILURE with a message when the depth or masks are wrong or the file is short. Both read the header words the same way and honour the byte-order word when they unpack pixels. The decoding logic really is identical, which makes this a consolidation.

I'll move the reader, the picture type and the channel difference into a shared support header that both tests include. That header goes alongside the existing command_run and temp_dir helpers, in a navtest namespace. It exposes navtest::RgbPicture, navtest::read_xwd and navtest::channel_diff. I'm not keeping one test's copy and having the other include that test's header, because that would couple two unrelated suites. The ADD_FAILURE reporting is test-framework specific, so the shared reader shouldn't assert by itself. Instead the SDL test can ask for the reason as a string and put it in its own assertion message. That is why the window test grows a `why` string. In this header I keep the name Picture as an alias of RgbPicture. That way readPng and the existing callers that spell Picture or p.at() keep compiling. I also pull channel_diff in with a using-declaration, so demotest::channel_diff still resolves for the traffic-light test.

With the bodies gone, this header no longer needs be32 or the readXwd function at all. Callers switch to channel_diff and navtest::read_xwd. The drive test's isMarkerFill and roadWithin, the pixel comparison loop, and the red-light counter all move to the new name. The SDL test drops its now-unused fstream and iterator includes. I'll need to check whether this header still needs fstream or iterator for readPng, and whether anything else still calls channelDiff or demotest::readXwd. The shared RgbPicture has to provide at(), since the drive test calls p.at().

Behaviour should stay exactly the same. It should still reject anything other than 32 bits per pixel with those masks, and still reject a file smaller than the header plus colour table (12 bytes per entry) plus the rows. It should still mask off the top byte, and read pixels as little-endian when byteOrder is 0. A small unit test on the shared reader would pin this down. It can build a synthetic dump in each byte order and check the pixels, then check rejection of a 16-bit dump and a truncated file. It should also cover channel_diff returning the largest single-channel gap.